When a hot deal is sent, the marketplace holds it from that moment, but nothing is recorded locally until the payment page ends with OK. If payment fails and the withdrawal request is refused, or never finishes because the program is closing, the member is left with no record of a deal that may still be live. Once the server has the deal, it should have a local entry whatever happens with payment, and a withdrawal that does not finish should stay visible so the member can act on it.

Today Store only writes the server's deal_id into m_row, and StoreDeal does the Update in a transaction after a successful payment. WithdrawDeal cancels the pending update, sends "removeDeal", and on refusal shows a message box saying the deal may still be live. Either way nothing is kept here. A withdrawal cut short by shutdown loses the deal as well. So the row has to exist from the moment the server answers.

I'll make Store write the row at once with status "Awaiting payment" and remember the id in a new m_dealId, since the row's fields are gone after the Update. DealId then returns that member. StoreDeal becomes a status update to "New" by id. WithdrawDeal first marks the row "Withdrawing", then sends the request. On success it deletes the row, and a failed delete is only logged because the server already has the deal removed. If foreground waits were cancelled, the program is ending, so it returns false with no box; the "Withdrawing" mark lets the next start find it. Otherwise it marks the row "Not withdrawn" and adds to the box that the deal stays in My Hot Deals and can be deleted there. At startup a helper on the row set turns leftover awaiting or withdrawing outgoing rows into "Not withdrawn" and returns their ids. Where startup calls it still needs a look.

Tests should check that the row after submit is "Awaiting payment". They should also cover a withdrawal cancelled mid-wait: it leaves "Withdrawing" with no box, and the startup pass changes that to "Not withdrawn" once. A confirmed withdrawal should empty the table. The existing dialog test needs to expect "Not withdrawn" when the server refuses.